The organisation screen's picture page has no working chart. Rename does nothing while that page is showing, and properties can never find the selected node. The chart needs to be wired in so it opens with its top levels expanded, rename edits the chart node, and properties follow the chart selection.

Today TOrgForm knows the tree view and the tab sheets, but not the chart. On the picture page, acRenameExecute returns early with a note that chart renaming comes later. SelectedNodeImage always returns nullopt, so OpenProperties always lands in the "不使能" case. Now that TOrgChart exists, I'll add an org member, fetch it in FormCreate with Require like the other controls, and expand the first node's subtree. Rename on the picture page then calls SetEditing(true), and SelectedNodeImage returns the selected node's ImageIndex, or nullopt when nothing is selected.

For the expansion I'll write a static ExpandTopLevels helper. It walks depth first with an explicit stack and opens every node whose Level() is 3 or less. That leaves levels 0 to 4 visible, and nothing deeper is visited. I considered a recursive walk or the tree view's FullExpand, but expanding everything would flood the chart, and a stack avoids any depth concerns. Children are pushed in reverse so they are visited in order. The helper has to handle a null node, which happens with an empty chart.

Tests should pin down the expanded flags per level, which the JSON dump can now report, and the rename and properties behaviour on the picture page.